A host whose program quits without leaving a match loses it. Started again with --host, it opens a brand-new room instead of taking back the seat it still holds on that relay, and the friend is left in a dead room. Only a guest following the same room link gets its seat back. The host should return to its kept room the way a guest does. If a host and a guest of the same room run on one machine, each must keep its own seat. A seat the relay no longer knows should quietly give way to a fresh room or join.

Today the seats file holds one line per seat with three words: relay, room and token. `Stored_Token` looks a token up by relay and room. `Online_Start` calls it only when the role is `ONLINE_GUEST`. A host never looks, so every --host run sends a fresh create. The file is also keyed only by relay and room. If a host and a guest of the same room share a state folder, `Store_Token` erases one's line when it writes the other's, and the guest can end up holding the host's token.

The fix is to store the side in each line as well, and to read the lines into a small struct instead of vectors of strings indexed by position. Lookup then goes by relay and side. For a guest it also matches the room from its link. For a host it takes any room on that relay, because a host is never given a code on the command line. A shared helper called from `Online_Start` for any non-watcher sets `room`, `token` and `seat` from the stored line. A host that then connects with a room and token should be rejoining instead of creating. `Enter_Room` probably already chooses between create and join from `room` and `token`; I still need to check that it sends the token when a host has a room. Writing with the side also means `Store_Token` needs a known seat, so it returns early when `seat` is below zero. Its erase now matches side as well as relay and room.

Old three-word lines no longer parse as four words, so `Read_Seats` skips them and the next write drops them. Losing a stale seat is acceptable and easier than converting the old format. The room comparison becomes exact rather than through `Upper_Code`. That holds only if `room` is always stored uppercased, which the join path sets via `Upper_Code(options.room)`; I should check that the relay's reply keeps the same case.

The stale-seat path needs widening. The old handler covered only a guest getting "bad-token", and it re-sent a join directly. A host whose old room has expired gets "no-such-room" instead. So both codes count as a stale seat when no match is on screen and we hold a token. In that case I drop the stored line, clear the token and seat, and reset the room: empty for a host so it creates, the link's code for a guest. Then I go through `Enter_Room` again rather than hand-building a join. Clearing happens after `Store_Token(false)`, since that call needs the seat to find the line.

One guard matters here. The same errors later in a run, after the relay has truly seated us, must still fail loudly and not silently open a new room. The existing `welcomed_once` tracks any answer, not a seat, so I add a `welcomed_to_seat` flag. `Take_Seat` sets it and `Reset_Online` clears it, and retrying on a stale seat happens only while it is false. I also close the output stream before setting the file permissions, so the contents are flushed first.

Tests should pin down a few behaviours. A host killed mid-match and restarted with --host returns to the same room and side. A guest restarted with its link returns too. A host and a guest sharing one state folder keep separate tokens. An expired host room leads to a fresh room rather than an error. The scripted online player gains a --state folder so each process can keep its own seats file, or deliberately share one.